Building the library with all of its source files merged into one translation unit fails: several files define helper names inside their anonymous namespace that collide once the files share a unit. The pre-tokenizer and text normalizer both define a `Kind` alias pointing at different enums, and more than one file defines its own copy of the U+2581 metaspace marker. The combined build should compile cleanly, with each file's helper names distinct and the marker defined once, and tokenization, normalization and token-style detection should behave exactly as they do now.

In the pre-tokenizer source, the anonymous namespace inside `vocarix` declares `using Kind = PreTokenStep::Kind;`. Every step reader, `read_split`, the `switch` in `split_by_step` and the checks in `PreTokenizer::run_step` spell enumerators through that alias, such as `Kind::kByteLevel` and `Kind::kMetaspace`. The normalizer source does the same with `using Kind = Step::Kind;` for `TextNormalizer::Step`. Separately, the token-style source and the word-reader source each define `constexpr std::string_view kMetaspace = "\xE2\x96\x81";` in their own anonymous namespaces.

Compiled one file at a time, this is harmless, because each anonymous namespace belongs to its own unit. When the files are concatenated into a single unit, which is probably what a unity or jumbo build does, all those anonymous namespaces inside `vocarix` become one namespace. Two `Kind` aliases naming different types then conflict, and two definitions of `kMetaspace` are redefinitions even though their values are the same. There is also a readability issue: `Kind::kBert` exists in both enums, so a bare `Kind` hides which enum is meant.

For the aliases I give each file its own name: `PreTokenKind` in the pre-tokenizer and `NormalizerKind` in the normalizer. I could drop the alias and write `PreTokenStep::Kind::` everywhere, but that makes the long `switch` and the `if` chains in `read_pre_token_steps` much noisier. Wrapping each file in a uniquely named inner namespace would also work, but it changes more than this needs. Every use in the pre-tokenizer has to move to the new name, including the `case` labels, the ternary that chooses `PreTokenStep::Pattern::kClassic` for byte-level, the prefix-space check and the Metaspace branch in `run_step`, and the byte-level check when pieces are emitted. The normalizer gets the same treatment in `read_steps`, `needs_forms` and `TextNormalizer::apply`.

Renaming won't do for the marker, because both copies mean the same character. I remove the local `kMetaspace` definitions from the token-style and word-reader files and have both use one shared `kMetaspaceMark`. It is probably declared in a header that both already include, and that still needs checking. Its uses cover marker detection in `detect_token_style`, the counted vocabulary scan, `report.marker`, the find in `TokenReader::decode`, `WordReader::looks_stored`, and the `StyleReport` that `WordReader::read` builds to turn ▁ text into spaces. The new name also avoids sitting next to the `kMetaspace` enumerators and reading as if it were one of them. `kSpaceMark` stays local to the token-style file. I should make sure no other file defines it too, along with any other file-local helper that might clash in a merged build.

Nothing should change at runtime. The enumerator values and control flow stay the same, and the marker keeps the same bytes, "\xE2\x96\x81". The pre-tokenizer's default Metaspace replacement, written as the literal "\u2581", is a separate spelling of the same character. I leave it as it is, since it is a default for a step and not the shared marker.

Tests should check two things. First, that a combined single-unit build compiles. Second, that behavior is unchanged: a Metaspace pre-tokenizer splits and marks text as before, byte-level prefix-space handling still works, the normalizer steps produce the same output, style detection still reports the Metaspace style with the ▁ marker, and a ▁-marked word still decodes to spaced text in a byte-level file.